The form layer carries its own early-return helpers for propagating read errors out of layout functions. One returns a failed field's error. The other binds a successful read's value or returns its error. They duplicate what the shared result header in `image/result.h` already provides, so the codebase has two parallel ways to say the same thing. The block reader and list/tab framing code should use the project-wide error-propagation idiom, so there is one convention to learn and maintain. The behaviour of every read, including error messages and offsets, must stay exactly as it is.

Today the form header defines `FIELD` as a do/while block that evaluates an expression and returns its error if it failed. It also defines `FIELD_VALUE(var, expr)`, which stores the result in a `var##_r` temporary, returns its error on failure, and otherwise moves the value into `var`. `BlockReader` uses `FIELD_VALUE` throughout: in `Fixed`, `Fill`, `Word`, `I32`, `U8`, `Counted`, `CString` and `Padded`. `ShortList` in the header and the list framing helpers (`ReadFramingLength`, `Columns`, `Tabs`) use it too. The header already includes `image/result.h`, and my understanding is that `QUORIX_TRY` and `QUORIX_TRY_VALUE` live there with the same contract. That still needs a check of their exact expansion before I rely on it.

I'm going to keep `FIELD` as a one-line alias to `QUORIX_TRY` rather than rewriting every call site. It is short, and it reads well in layout code like `FIELD(record(*this, items.emplace_back()))`. `FIELD_VALUE` goes away entirely, and every use becomes `QUORIX_TRY_VALUE` with the same argument order.

Renaming a binding macro is the risky part. The shared macro has to declare `var` in the enclosing scope, just as the old one did, because every caller uses `got`, `bytes`, `length`, `count`, `word` or `byte` on the following lines. If `QUORIX_TRY_VALUE` wraps the binding in a block or names its temporary differently, later uses break or names collide. An example is `Counted`, which binds `length` and then `bytes` in one scope, so the temporaries must not clash. The old macro moved the value out, which matters for the byte vectors in `Fill` and `Padded`. I'll confirm the shared one also moves.

The error path also has to stay identical. Failures return the reader's error unchanged, so the offsets and field names that `FieldError` and `Refused` produce must not shift. Beyond these files, I'll grep the project for any remaining `FIELD_VALUE` users, since removing the definition will break them at compile time.

Tests should pin down a few cases. A truncated buffer should make `Word`, `Counted` and `Padded` return the underlying read error. A mismatched fixed word should still report the expected message with its offset. A framing length that runs past the block should still be refused at the length's offset. Well-formed column and tab lists should still round-trip.